The struct that describes a measurement sweep (sample rate, length, start and end frequency, level) is called a "spec" everywhere. It lives in the run settings as `settings_.sweep`, so the same object goes by two different words. The deconvolver's constructor, its accessor and its stored member, the direct-sound search, and the measurement run all say "spec". Anyone reading the code has to map one term onto the other. The sweep description should carry one consistent name across the deconvolver, the timing-reference code and the measurement run. Behaviour must not change.

Today `Deconvolver` takes a `SweepSpec` and copies it into `spec_`. It hands it back through `spec()` and reads `rate`, `startHz` and `endHz` from it in three places. First, the constructor uses them to build the regularised inverse: outside the band, epsilon rises with octaves out. Second, `run` stamps `ir.rate`. Third, `bandSnrDb` restricts the signal and noise sums to the in-band bins. `findDirectSound` also takes the sweep description, but only to compute the harmonic gap through `sweepRateConstant`. The callers in the timing-reference code pull it back out with `sweep.spec()`, and they and `MeasureRun` name their locals `spec`. Meanwhile the run settings hold the same thing under `sweep`. The mismatch is purely in naming, and I want the type to read as what it is: the sweep part of the settings.

I am renaming the type itself to `SweepSettings`, not adding a `using SweepSpec = SweepSettings` alias. An alias would let the change land piecemeal, but it would leave both words alive indefinitely, and the whole point is to have one. The same goes for the accessor. I will replace `spec()` with `sweepSettings()` outright rather than keep a forwarding `spec()`, so every call site is forced onto the new name. The member becomes `sweepSettings_` and the parameters become `sweepSettings`. I considered shorter names like `settings`, but `MeasureRun` already has `settings_` and a `settings` capture for the whole run. A bare "settings" inside the worker lambda would be ambiguous.

The declaration of the struct itself, along with `makeSweep` and `sweepRateConstant`, takes this type and still needs a look. Those signatures have to follow, as does the `sweep` field in the run settings, which must be of the renamed type. In `MeasureRun::nextStep` and `captureDone` the locals are renamed too. The worker lambda's capture list changes with them, and the lambda gets reflowed because the longer name pushes the line over width. `refSpec` keeps its name for now. It is only a local, though a later pass could align it.

One thing to be careful about: `refSpec` is built with brace initialisation in the order rate, seconds, startHz, endHz, levelDbfs. The rename must not touch field order or field names. The bodies of the deconvolver still read `.rate`, `.startHz` and `.endHz`, and `MeasureRun` still reads `s.rate`, so only the type name changes, not its members. Several lines get rewrapped where the longer identifier overflows, such as the `harmonicGap` computation, the `findDirectSound` declaration and definition, and the spread check in `acousticReference`. The expressions stay the same; only the line breaks move.

Beyond the files I am editing, any other users of `SweepSpec` or `Deconvolver::spec()` will stop compiling. A project-wide search is needed. Tests that construct sweeps or deconvolvers probably mention the old type and need the same rename, and any settings persistence or UI code that spells out the type should be checked as well.

No test should change in expectation. The existing deconvolution, direct-sound and timing-reference tests should pass untouched apart from the type name. That confirms the inverse filter, the in-band SNR, the harmonic-gap limit and the acoustic reference lag are identical. It is also worth compiling a test that builds the reference settings by brace initialisation, to pin down that member order survived.